The job journal records the wrong thing in two cases. A job started on a port number with no device name fails to start its record, because the device column refuses a null. Also, while an upload runs the console stays live, so an edit can change the rows or the delay that reach the boards. The finished record should show what was actually sent, not what the job began with. History only matters if it is accurate.

Today begin() binds start.device directly. When a port is given only by number, that QString is null. Qt binds a null string as SQL NULL, and the jobs table's NOT NULL device column then rejects the insert. I'll bind an empty string when device.isNull() instead. Relaxing the schema would be the other option, but it would change what readers of the column can assume. An empty device already means "none" in the text. finish() today updates only finished, outcome, error, frames and lights. The delay and rowset written at begin stay as they were, even when the upload ended up sending something else.

JournalEnd is gaining optional delaySeconds and rows. In finish() I'll resolve the rows to a rowset id through rowSetId, inside the same transaction. If that fails, I roll back and report it through fail("written"), the same way a failed update does. The UPDATE then uses coalesce(?, delay) and coalesce(?, rowset), so unset optionals keep the begin values. That is why the rowset variant defaults to a null LongLong. The error variable moves out of the query branch so both failure paths share it. The caller that fills these fields, the upload wrapper around JobRunner, still needs a look. Tests should pin down three things: a numbered port with no device journals cleanly, an edit mid-upload shows up in --history, and an untouched upload keeps its original delay and rows.